The server's process tests only check that a normal start registers the server, creates its folders and exits cleanly on SIGINT. Nothing checks that the day log under softlog gets its opening line at start and its closing line at stop. Nothing checks that a real client can reach a running server through the `quill call` command either. I want end-to-end coverage of both, so that a regression in logging, in the listener, or in how failed calls are reported is caught at the process level.

Right now the test starts the server, checks registration.ini, sends SIGINT and expects exit status 0. That proves startup and shutdown, but it says nothing about the softlog day file or about serving connections. I want to extend that test. After shutdown it should read every file in home_/softlog as raw bytes and concatenate them. It should then look for the GBK-encoded start line and the GBK-encoded "closed" line, each with its leading space and trailing \r\n. Matching raw bytes avoids any locale conversion in the test. Scanning the whole directory avoids guessing the day file's name.

For the serving side I add a second test that launches the server binary with the usual serverArgs() and env_. It listens on whatever port it reports, so the test polls errSoFar(), up to 400 times at 25 ms, for " port " followed by a newline and takes the text between them. If no port shows up, an ASSERT reports stderr. Then the test runs QUILL_PATH with call, --host 127.0.0.1 and that port. It sends GetServerVersion, then "--", then CheckLimit op 1, so two calls run on one connection and one server object. It expects exit 0 and the quoted version string "KWBFZXIWA5.4.1" in stdout.

The failure path matters too. The quill command exits non-zero when a call fails and prints the status and text. Calling KeepConnection should fail, and the combined output should contain "~", which I take to be part of the error text the server returns for it. Finally the test sends SIGTERM rather than SIGINT, which pins down that both signals end the process with status 0. Before relying on the port line and the error marker, I still need to check the server's actual stderr format and what it returns for KeepConnection.